When a built setup program is signed, the signer appends a certificate table to the end of the file. The setup then cannot find its package, and opening it fails with the generic "no package directory found" message. Signed setups need to keep working. When the file was changed after signing, or signed without the needed alignment, the user needs a message that says so. The verify command should also report whether the setup is signed, and where the certificate table sits.

Today openPackage takes the package's end to be the file size, or a preset size, and reads the directory backwards from there. A signer appends its certificate table after the program, so the directory is no longer at the end of the file and reading fails. I'll have openPackage ask findPackageEnd where the package really ends. When the headers name a table that starts right after the package and runs to the end of the file, the size is the table's offset. When a table is named but misplaced, openPackage latches PACKAGE_BAD_SIGNATURE and skips the directory read. I'm not searching for the directory's signature bytes, because the headers already tell me exactly where the table is.

Signers put the table on an 8-byte boundary. So buildSetup has to finish the package on a multiple of 8, calling padPackageData(8) after the decorations. That way the table starts right at the package's end with no gap. If padding fails, the build fails with ": cannot write", like other write errors. Padding with zeros is probably harmless to the directory lookup, but it does move the package end, so I'll confirm that readDirectory still locates the directory when the end sits a few bytes past the last record.

openSetup checks packageLastError for the new code and prints the "changed after signing, or signed without the builder's padding" message instead of the generic one. verifySetup reopens the file and reports "signed" with the table's offset and size when the table is at the end, and "not signed" otherwise. Tests should cover an unsigned setup, a properly signed one, one with bytes appended after signing, and a build whose length is already a multiple of 8, which must get no padding.